The word benchmark only measures the twister on whatever code path this processor picks, so on machines with 256-bit vectors we never see how the baseline path performs. The baseline path runs on any processor of the architecture and is getting hand-written 128-bit SSE2 code. We need to time it next to the picked path and std::mt19937.

Right now BM_Words is instantiated for Twister, which wraps a RandomSource and returns NextWord(), and for std::mt19937. The source picks its twist code by processor at run time, so on a machine with 256-bit vectors the benchmark always measures the wide version. The baseline, which is about to be rewritten with SSE2 intrinsics on x86-64 (twisting four words per step with a shift-derived matrix mask and an and-not merge), would have no measurement at all on such hardware. Without that number I can't tell whether the hand-written version beats what the compiler produced.

The simplest fix is a second functor: TwisterBaseline derives from Twister and, in its constructor, forces the source onto the baseline path through TwistPathAccess::UseBaseline from random/twistpath.h. I don't want to add a public switch on RandomSource just for benchmarking, so I go through that access helper, which I need to include here. It keeps the same seed and operator(), so BM_Words<TwisterBaseline> is registered right next to the existing twister and mt19937 runs, and the three compare directly. On processors without the wider path, the two twister rows should probably come out about the same.